The optical bench's data table mislabels the object. The "Objet AB" row shows the object's position and height in the image position and image size columns, as if the object were an image. No element's row says what it receives as its object. Lens 2 works on lens 1's image, for example, but a reader has to find that value in the row above.

Each element's row should give its object position and object size next to its image position and image size. The object AB row should fill only the object columns, so the exported table reads correctly by itself.

ChainTable builds one Row per line of the bench's data table. For the object AB row it sets position and imagePosition together from c.imagePosition[0], and imageSize from c.imageSize[0]. As a result the object sits in the image columns. For each element i it already reads c.imagePosition[i - 1] as the object position, but only locally to compute the magnification as OA'/OA, with 1 when the object lies on the element. That value never reaches the table, so the object each element works on is invisible.

I'll add objectPosition and objectSize fields to Row and columns "position de l'objet (m)" and "taille de l'objet (m)". The new columns go right after the focal length and before the image columns, so each row reads left to right from object to image. The object AB row fills position, objectPosition and objectSize, and leaves both image fields at table::kNoValue. For element i, the object is chain index i - 1, which for the first element is the object AB itself.

I'll lift the objectPosition local out of the image branch and use it for both the new columns and the existing magnification. I'll fill the object columns only when there is an object and that position is Finite. This matches how the image columns guard against an infinite image. With the object at infinity, or after an image sent to infinity, the cells stay empty. The magnification logic stays as it is.

Inserting columns shifts every later index, so the bench data test's index-based lookups need to switch to header lookups. The test should check four things:
- the full header list in the new order;
- the object row has its position and size in the object columns and NaN in both image columns;
- for each element, object position and size equal chain.imagePosition[i - 1] and chain.imageSize[i - 1];
- lens 2's object position equals lens 1's image position.

Other consumers of this table, such as export or display code, probably key on headers, but that still needs a look.